When a widget's game manager cannot load a resource, the exception it throws from Initialize or a frame's Update or Render escapes the widget shell. Nothing explains why the widget went away. The widget should print where and why it failed, then end cleanly so that the shell pops it. Exit should also stop any sound that is still playing.

Today Enter calls mGameManager->Initialize() directly. Frame calls Update, Render and, under OpenGL, SwapRenderBuffer, all with no guard. So a std::exception from a missing file leaves the shell, and nothing prints why. Frame only pops the app once IsGameFinished() is non-zero. Because of that, I want the failure turned into that same finish path rather than a second exit route. Each call site catches std::exception and passes a "where" tag and what() to one helper. The helper prints the reason, sets a halted flag and marks the game finished. After that, later frames skip Update and Render and only reach the PopApp check. Enter clears the flag so that a new entry starts fresh.

The halted flag and the helper's declaration go in the header. Exit also calls stopAllFirm on the audio device, because the derived widget destroys the device only in OnPreExit. Tests should fail once in Initialize and once in Update, then run two frames. They should expect the reason line exactly once, PopApp on both frames, Update called only as far as the failure, and IsGameFinished equal to 1.